On the Info_Norvale page, after the timer ticks, the date-and-time label can wrap its clock line, so the seconds end up alone on the next line. This happens on long day names in some languages. The existing whole-text test doesn't notice, because a wrapped label isn't cut. The clock should always read on a single line, and the test should fail if it wraps.

The EveryTextIsWholeAndBesideTheLogo test walks each language and the longest day names, with every module listed. It checks cutLabels and overTheLogo twice, once on the page as shown and once after invoking OnTimerRefresh. Neither check catches a word-wrapped label. cutLabels probably only flags text that doesn't fit the label's area. If label_DH wraps its clock line inside its contentsRect, the text is still "whole", but it reads badly because the seconds are stranded on their own line. So I want a check that splits label_DH's text on newlines, picks the part containing " : " (the clock), and compares its QFontMetrics horizontalAdvance against contentsRect().width(). If it's wider, the label must be wrapping it. The message names the offending part so a failure is readable.

I only add it to the ticked check. The comment says the clock sits on its own line once the page has ticked, so before the tick the text may not have that shape. The page itself probably also needs to change so label_DH is wide enough, or its layout allows the clock line to fit, in every language. That part still needs a look in the page code. The test should pin down that no language or day name makes the clock line exceed the label's content width after a refresh.